The editing grids (the event table and the phone book) are moving from item-based tables to model-backed table views. The GUI test helpers only accept item-based tables and read cell text through table items. They need to work with plain table views, so the existing tests and new ones can find, click and read cells on the new grids.

Today CellCentre, ClickCell and DoubleClickCell take a QTableWidget. CellCentre scrolls with scrollToItem(grid->item(row, column)), which depends on QTableWidgetItem objects. A grid backed by a model such as RecordTableModel has no items, so that call cannot work. The test fixtures also read cells with item(row, col)->text(), and that breaks for the same reason. Every table widget is also a table view, so I can widen all three helpers to QTableView. I build the QModelIndex once and use it for both scrollTo and visualRect. That goes through the view's own model and gives the same scroll-then-centre behaviour for every grid.

I also add a small CellText helper that reads the index's display data, so each fixture's Cell() stays one line and doesn't reach into the model itself. The header swaps QTableWidget for QTableView and includes GridKit.h. The EventTable and PhoneBookEditing fixtures change their grid members to QTableView. The wheel test's setCurrentCell(-1, -1) becomes setCurrentIndex with an invalid index. The new tests should pin down two things that now depend on index-based geometry: that a pick list lies exactly over a cell scrolled into sight, such as row 41, and that a refused phone editor stays over its own cell.